When a quote is picked from a passage, the whole passage text is searched for the asked words even when a sentence already holds them, and the branch order hides the real preference. The sentence-first rule should read plainly and skip needless work.

Today `quote` gathers into `holding` the sentences for which `asWords` finds the words. It then always runs `asWords(p.text)` over the whole passage before deciding anything. If `holding` is empty and the passage holds the words, it takes `AIAssistant::window` around them, limited by `kQuoteWindowChars`. Otherwise it takes `holding`, if that is not empty. The outcome is right, but the passage-wide search is done even when a sentence already serves, which is probably wasted on long passages. The condition also reads as if the window came first.

I am putting `holding` first and moving the passage-wide `asWords` into the else branch, so it runs only as the fallback. Every case must keep its result. A sentence that holds the words is still preferred. A passage that holds them only across sentences still gets the window. When neither holds them, `sentences` stays empty and the `keys(q)` window still applies. A test should pin down all three cases.